The C backend can emit identifiers that collide. Prototype typedefs are named by prefixing "p" to the procedure's C name, so they can clash with another procedure or symbol of the same spelling. Procedure names can also collide with the system functions the generated file imports. The emitted C should not compile with name conflicts.

Right now `c_prototype_type_name`, `c_procedure_prototype_text` and `c_emit_prototype_typedefs` each build the typedef name themselves as "p" plus `c_procedure_name(prototype)`. Nothing checks that this string is free. A procedure whose C name happens to be that same text, or any other claimed symbol, collides with the typedef. `c_procedure_name` itself returns a static buffer, so it does no uniqueness work either. I'm moving naming onto the symbol registry. `c_procedure_name` will claim a "proc:" key. A new `c_prototype_typedef_name` will build "p" plus the raw built procedure name and claim it under a "proto:" key. Then the registry hands back a deduplicated but stable name for each entity.

Each of the three sites has to call the new function so they agree on the name. If one kept concatenating by hand, the typedef declaration and its uses would differ. Tests should cover a program with a procedure named to match a prototype's typedef spelling, and a main-module procedure named like a system function such as ExitProcess_. In both cases the generated C should have distinct names, and every use of a typedef should match its declaration.